A recursive delete still enters each subdirectory by resolving its path again, after the parent's listing has been read. If the subdirectory's name comes to lead to a link or to another directory in the meantime, the walk can act on something that listing never showed. Subdirectories should be entered from the listed parent by the entry that was seen there. If that entry no longer names the same directory, nothing inside it should be touched.

The delete code already works by entry for the final operations. delete_one calls dos::delete_listed_file, and remove_emptied_directory calls dos::remove_listed_directory. Both pass the listed handle, the entry's device and node, and the DOS name from a file-local listed_name helper. That helper strips the "." that get_dir appends to a name without an extension. Descending into a subdirectory still goes through get_dir with a path, so nothing ties the step down to the listing that found it. The toolkit now gets get_subdir, which goes through dos::find_first_in and can return ERROR_DIRECTORY_CHANGED. get_subdir needs the same name conversion, so the helper moves into the toolkit as entry_dos_name.

In this file that means dropping listed_name and calling toolkit::entry_dos_name at both sites. The behaviour is identical: a name shorter than 2 characters or not ending in "." is returned as is. Otherwise the room copy is used. A single shared helper keeps the entry-to-DOS-name rule consistent between entering, deleting and removing. The descent itself should then switch to get_subdir, and the ERROR_DIRECTORY_CHANGED result needs a look so it is reported and the subtree is skipped. Tests should cover names with and without an extension, such as "README." giving "README", and swapping a subdirectory for a link or another directory between the listing and the descent.